Every CA the tool creates today is a self-signed root. We want to create a CA that is signed by another CA kept in the program directory, so that an issuing CA sits under a root. Clients should be able to build the full path from a leaf certificate back to that root.

The CA layout header only declares paths for a self-signed CA: its key, its certificate in PEM and DER, its CRL, and the per-certificate files. A CA signed by another CA needs three more files. The first is its own request, sent to the issuer for signing. The second records which CA issued it, so later checks can tell that an issuing CA has a parent. Operation code will ask IssuerOf so it can refuse a CA below an issuing CA. The third is a chain file: the CA's certificate followed by its issuer's, which clients need to build the path. The request and the chain belong beside the key and certificate in the private directory. The issuer name is plain data, so it goes at the CA's top level.

I also reword the comment on Chain. It describes the leaf chain for a server or device by name, not "a request signed for" a name. Operation code and the openssl tests have to change along with this. The tests should check four things: issuing CAs produce chains that verify strictly against the root alone, exports carry the whole chain, names stay within the domain, and revoking an issuing CA makes its certificates fail.